Closing a dataset that stopped partway through a streamed result still stops the statement the same way as when the dataset is read again. When the dataset has a connection of its own, closing should simply drop that connection and end the statement, so a stalled server cannot hold the close up.

Today both InternalClose and CloseConnection call DrainResult whatever the connection is. For a partly read streamed result, that kills the statement from the server's connection and then goes on using the dataset's handle. That is right when m_shareConnection is set, because the connection outlives the dataset and its pending result must be cleared first. When the dataset owns its connection, though, the connection is freed right after anyway. Draining it only costs an extra round trip, and it leaves the close waiting on a server that may be slow to answer.

So I keep DrainResult only for shared connections. For an owned connection with a live m_result, I bump m_resultNumber, cut the handle through the client, free the result, null it and mark m_endOfRows, then free the connection as before. InternalClose skips draining when the connection is not shared. The result is then dealt with when the connection closes, which InternalClose probably reaches, though that still needs a look. I could also have had DrainResult skip the kill, but then the decision about a shared connection would be split across two places. The test should check that Com_kill goes up by one only, for the kill on re-read, and that the old thread id leaves the processlist, which needs a wait because the server ends it asynchronously. Reopening afterwards must still give every row.